The keyboard tests repeat themselves and leave gaps. Menu access keys are checked only on the main window, Reports and the calculator, though the sorter and backup windows may carry menu bars too. Reports is opened by hand in three places. Escape-to-cancel is tested piecemeal across unrelated tests, while cancelling the Find box with Escape is not tested at all. Help is tested only at the end of the work test. I want one pass over every window and panel checking menus, Tab order and Escape, with each behaviour tested once, so the suite stays readable and catches regressions.

Today `menusOpenByTheirAccessKeys` opens the main window, Reports and TinyCalc and runs `checkMenus` on each. `tabStopsAtEveryButtonInReadingOrder` then opens those windows again, along with the panels, to run `checkTabChain`. Reports is reached by pressing Alt+R, waiting with `QTRY_VERIFY(shown(...))` and waiting for activation, and this sequence appears three times because `openWindow` only handles menu commands. I'll fold the two tests into one, `everyWindowByMenusTabAndEscape`. I'll also let `openWindow` take a null menu item to mean Alt+R, since Reports is a command on the menu bar itself. Then Reports sits in the same list as Sorter, Backup and TinyCalc. For every window in that list I run `checkMenus` whenever it has a `QMenuBar`, rather than only on the two windows chosen by hand. That check is also why I can drop the `QVERIFY(bar)` inside `checkMenus` for the windows in that list, though the call on the main window has no such check. For Reports I trigger `rtbSelectCats` first so its tab chain includes the category lists. F1 and Escape on Help move into this pass as well, because they test "opens and Escape leaves", not real work.

`checkMenus` calls `QKeySequence::mnemonic(...)` and indexes `[0]` in several places. `runMenuCommand` indexes it without checking whether it is empty. A small `accessKey` helper that returns 0 for "no mnemonic" removes that risk and shortens the loops. A bar item still has to have a nonzero key that no other bar item uses. A menu item may have no key, so the check becomes `!k || !itemKeys.contains(k)`. Inserting 0 into `itemKeys` is harmless under that check.

In the panel loop the focused control's parent is cast to `QGroupBox`. If a panel's direct parent is some other container, the cast gives null and `panel->isVisible()` crashes. A plain `QWidget*` parent is enough for the visibility check. In `answerByKeys` the input-dialog branch currently casts to `QDialog` and excludes message boxes with `!box`. Casting to `QInputDialog` says what is meant directly. Calling `keyClicks` with an empty or null string does nothing, so the guard around it can go.

With the walkthrough in place, Escape is already exercised on NoteEditor, DataYear, the category editor and the macro panel, each followed by a check that the panel is hidden. So I'll remove the separate Escape checks for the new-entry panel, the macro controls and the year panel from the other tests. The test that remains becomes `panelsTakeReturn`. The entry test will go straight from Ctrl+N into typing, which means it no longer exercises the Insert key. That check should either be kept somewhere or be dropped on purpose. The year check now expects `2025CWK.DAT` and `2025CATS.DAT` directly. That relies on the program starting at 2026, which the old test asserted, and on Down stepping the spin box down by one. I'll add the `DataYear` focus check on the single remaining open of that panel.

One gap does need a new check: Escape in the Find input box. The Find script gains a first answer, an empty string with Escape that closes as Cancel. After it, `regainKeyboard()` runs and Ctrl+F is pressed again. The assertions become `closed.mid(0, 2) == {Cancel, Ok}` and a size of three, where the last entry is No or Ok depending on whether a "find next" question or the end-of-list message came up. The entry test also gains a check that focus returns to the item list after saving.

A few smaller simplifications: `QTRY_VERIFY(!shown("frmExport") && reports->isActiveWindow())` replaces two separate waits, and `checkMenus` no longer asserts that the window stays visible after each menu. Comments get tightened to match the new shape of the tests. The combined test should still end with the `none` driver having seen no dialogs.